In the profile clone window's table, long results are cut off in a fixed-width column and cannot be read in full. The result column should use the width the window has, and any cell text that is cut short should still be readable in full.

Right now the `cell` helper builds a read-only `QTableWidgetItem` with no tool tip, and the constructor gives `ResultColumn` a fixed 230 pixels. A failure message or other long result is elided and the user cannot see the rest. The same can happen to names or versions in their fixed columns. I set each item's tool tip to its own text inside `cell`, so every cell that is cut short shows its whole text on hover. That covers all columns at once, where per-column handling would not.

For the layout, I make `ResultColumn` the stretch section so it takes whatever width remains. The result column is probably not the last one, because `TimeColumn` needs a width too, so I turn off `setStretchLastSection` and give `TimeColumn` 90 pixels. A test should check that each cell's tool tip equals its text and that the result column's resize mode is Stretch.